Loading a headless test script has three rough edges. When a line is bad, the error message repeats the offending text exactly as written, so control characters, escape sequences or stray bytes in the script reach the terminal raw. A script saved with a UTF-8 byte-order mark fails on line 1. And an oversized script is read in full before it is refused as larger than 16 MiB. Messages should show unprintable bytes as \xNN and keep readable UTF-8 as it is. A leading byte-order mark should be accepted. An oversized file should be refused from its size alone.

Today `Fail` builds "line N: " plus the reason, and the reason often quotes words taken straight from the script. Nothing filters them. A line like "1 jump" followed by ESC [2J would put a clear-screen sequence into the message. `ParseScript` feeds the text straight into an istringstream, so an editor's BOM ends up glued to the first frame number and line 1 fails. The RU_SCRIPT loading in the headless options streams the whole file into an ostringstream. Only after that does it compare the size against 16 MiB, so a huge or sparse file costs its full size in memory first.

For the messages, I'll escape inside `Fail` itself, so every reason gets the treatment and no call site can forget it. Printable ASCII from 0x20 up to but not including 0x7F passes through. A multi-byte sequence passes only if it is well formed and decodes to U+00A0 or above. That rules out overlong forms, surrogates, anything past U+10FFFF, and the C1 controls U+0080–U+009F, which some terminals act on. Lead bytes from 0xF8 up, a truncated sequence at the end, or a bad continuation byte all fall back to escaping just the current byte, then the scan moves on one byte. DEL and NUL are escaped too. NUL matters because a std::string can carry it mid-line.

For the BOM, I'll skip exactly the three bytes EF BB BF, and only at offset 0, before the stream is built. Line counting starts after them, so line numbers are unchanged. A BOM anywhere else is still ordinary text and gets reported like any other.

For the size, the existing file helpers already hold a byte limit and a regular-file check. The cleaner route is to give them a reason, so they can say missing, directory, not regular, too large or unreadable. I'll check the size by stat before opening anything; not opening also means a FIFO cannot block. I'll keep the bound inside the read loop, since the file may grow in between. The helper should also take a host path directly, because RU_SCRIPT is a host path. The headless code then calls one script-reading function instead of its own ifstream logic. That function maps too large to "file is larger than 16 MiB", unreadable to "cannot read the file", and anything else to "cannot open the file (why)". I still need to check that the caller keeps its "RU_SCRIPT=path: " prefix. `ReadWholeFile` now forwards to the host-path reader. Its other callers, such as the BMP loader, probably want their messages brought in line with the new reasons, and that needs a look.

Tests should pin down several cases:
- control bytes and an escape sequence inside an unknown command;
- an embedded NUL in a key name;
- a stray 0x9B next to a C3 followed by a bad continuation byte;
- a well-formed three-byte character that passes through untouched;
- a BOM script that is accepted;
- a BOM script whose line 2 is still reported as line 2;
- a sparse 1 GiB file refused with exactly "file is larger than 16 MiB" without being read.